The motor list code (loading, saving, Save As and Print export of the List page's rows) is tied directly to the disk and to the folder the program started in. It reads and writes through raw paths, works out the default kes.dta location itself, and fixes the current list file at first use. This makes it hard to test without real files and the real start folder, and reads and writes report results in two different shapes. The list functions should work on whatever file they are given, take the start folder from the caller, and report every outcome the same way.

Right now the list functions take a std::filesystem::path and hand it to the file_io helpers. readListFile calls readRegularFile with kMaxListFileBytes and gets back a ReadResult that carries the text, which it then has to clear. writeListFile calls writeFileAtomically and returns a WriteResult with an ok flag. defaultListFile() asks startDirectory() for the folder, and currentListFile() seeds its static from that. So the list module depends on process state and on the real disk. The tests show it: the only way to check the default was to compare currentListFile() against startDirectory() / "kes.dta", and every read and write test touches real files.

I want the list layer to talk to a StoredFile instead of a path. Reading then means asking the file for its text into a local string, with the same byte limit, and writing means handing it the formatted text. Both report one FileResult, queried with done(), failed() and missing(), in place of the separate read(), ok and Status::Missing checks. The row count limit, the "more than ... million lines" failure and the bad_alloc fallbacks to kNoMemoryToRead and kNoMemoryToSave stay as they are, now built with FileResult::failure. Since the text lives in a local, there is no longer a contents field to clear, and the comment that promised it is not kept goes.

I could keep paths and inject a file-system object, but passing the file itself is simpler. The location still matters for the functions that set the current list file. So loadMotorList and saveMotorListAs take both the ListFileLocation and the StoredFile for it, and the header needs a note that the two name the same thing. saveMotorList and exportMotorList only need the file. defaultListFile takes the start folder as a parameter.

The catch is currentListFile(). It can no longer call defaultListFile() by itself, so it starts as an empty location. The List page's OnInitDialog loads defaultListFile(startDirectory()) into it, so the current file should be set before any Save. I should still check that no path can reach Save before that first display. A failed SaveAs must still leave the current file untouched. The UI's loadMotorList now builds a DiskFile from the location. It probably routes the memory failure while showing rows through a reporting helper, and on any failed result it clears the buffer and shows only the header row. The old start_directory and file_reasons includes move out of the list code, and the header includes core/stored_file.h.

For tests, a disk-backed helper can wrap paths, so the existing cases keep their meaning while checking done() and missing(). A folder must still give "it is a folder", a failed read must leave the buffer alone, and a failed write must keep the old file and give a reason. The default is now checked without touching process state: defaultListFile("/home/flyer").path() must equal /home/flyer/kes.dta. Export followed by Save should still write the header only to the export.